PCX files whose header has a bytes-per-line value or plane count that does not fit the picture's width still get past the header check and go to SDL2_image for decoding. SDL2_image takes the line length at face value, even a negative one, so such a file can make it ask for an absurdly large allocation. A PCX whose planes or line length do not fit its width should be refused before decoding, and well-formed PCX files should still load.

Today PcxHeaderAllowed checks only the 128-byte header size, the manufacturer byte, and that the width and height from the window (max − min + 1) pass EncodedDimensionsAllowed against the bytes after the header. It never reads bits per pixel at offset 3, the plane count at 65 or bytes-per-line at 66. SDL2_image sizes its line buffer from those fields and trusts them, so a bad value reaches the decoder unchecked. The fix is to pin bytes-per-line to the width. It has to be at least (Width × Bits + 7) / 8 and at most that rounded up to a multiple of 4. Bits has to be 1, 2, 4 or 8, and planes 1 to 4.

I do the arithmetic in int64_t, so a negative or degenerate width gives a small or negative Needed rather than wrapping. A zero bytes-per-line then fails the lower bound, and 0x7FFF fails the upper one. I restructure PcxHeaderAllowed to compute Width once and pass it to a separate line check, after the dimension check. A test should start from a real 30-pixel, three-plane, 8-bit file written by ImageMagick and confirm it loads as written. It should then confirm refusal for bytes-per-line of 0xFFF4, 0, 29 and 0x7FFF, and for 0 or 5 planes.